A session handler on a serial port is sometimes wrongly taken for that port's reader or writer thread. Open then refuses, or Close skips a join it should do, because a joined thread's id is handed to a new thread before our stored id is cleared. Thread identity should be reliable.

Right now TPortIO keeps m_readerId and m_writerId as atomic thread ids. The writer sets its own id, and Open stores the reader's id after it is spawned. JoinOldThreads, Open and Close compare std::this_thread::get_id() against those ids, and we clear each id only after joining. The flaw is the gap between the join and the store({}). Once a thread is joined, its id can go to a brand-new thread, which then matches the stale value. Also, the reader's id is stored by Open after the thread already runs, so a handler raised early could miss the check.

I'd rather not patch the ordering. Instead, each session thread records itself in a thread_local holding the port pointer and a reader/writer flag. It sets this before it runs its loop, so before it raises anything. Nothing then has to be cleared after a join. OnReaderThread and OnWriterThread replace the id comparisons. A test should check that a thread which is not a session thread, including one created right after a join, is never taken for a session thread, and that Open from a handler still returns false.